The NTFS test image helper always builds an 8 MB volume and mounts it read-write. That leaves no way to test behaviour on a larger volume or on a read-only NTFS mount, such as how attribute writes fail there. Tests should be able to choose the volume size and ask for a read-only mount. Existing callers must keep working unchanged.

Today the `NtfsImage` constructor takes no arguments. It checks for /dev/fuse, makes a temp directory, runs `truncate -s 8M` on volume.img, formats the file with `mkntfs -F -f -q`, and mounts it with plain `ntfs-3g` on the mnt subdirectory. The size and the mount mode are hard-coded, so a test that needs more space or a read-only volume cannot get one.

I'll add two constructor parameters, a size in megabytes and a read-only flag. The size goes into the truncate command through `std::to_string`. When read-only is asked for, `-o ro` goes before the image path in the ntfs-3g command. In the header the parameters default to 8 and false, which keeps every current `NtfsImage()` caller behaving as before. I'll mark the constructor `explicit` now that it can take a single int. I won't add a separate read-only class, because that would duplicate the setup and cleanup code. Nothing checks the size yet. A value too small for mkntfs should land in the existing "mkntfs could not make an image" path, and I'd probably want a test that confirms this. Tests should also check that writes fail on a read-only mount and that a larger image reports more free space.